A picture that has no pixels, whether the pixel pointer is null, a dimension is zero, or the pixel count is too large, is now drawn as if no texture were given. The triangles come out as a flat colour fill, so the result depends on what the picture claims rather than on what it contains. Such a picture should behave as though every fetch returns 0. When blending, that is transparent black and leaves the destination untouched. Through the plain filler it is opaque black. Colour interpolation at clip corners should also stay defined for NaN or extreme factors.

In `RasterizeTriangleStrip`, `textured` and `alphaBlended` start false. They become true only inside the block that checks `texture->pixels`, a positive width and height, and a width times height that fits in 32 bits. So a non-null texture that fails any of those checks falls through to the untextured path. It then draws with the vertex colour instead of with what the texture holds, which is nothing. The blend choice is also tied to pixel validity, when it should follow the texture's transparency flags and `smooth` alone.

I want the texture's presence, not its contents, to decide the path. `textured` becomes `texture != nullptr`. `alphaBlended` follows from `textured` plus `hasTransparent`, `hasTranslucent` or `smooth`. The validity block then only fills in `TextureInfo`. When it is skipped, `info` stays default, and the fetch should yield 0. I still need to confirm that the sampler returns 0 for a zero `size` or null `pixels` rather than reading anything. Guarding in the sampler is better than another special case here, because every fetch then shares one behaviour. The other option would be to reject empty textures up front and draw nothing, but that would make the plain filler path leave the destination untouched instead of writing black.

`LerpColour` has a separate problem. It casts the float result to `int` before clamping, and that cast is undefined when the value is NaN or out of range. I'll clamp in float with `ClampFinite`, which maps NaN to `low`, and cast only after that. `ClampFinite` is currently defined further down, next to `ToFixed`, so it has to move above `LerpColour` to be visible there. The edge cases to keep in mind are NaN `t`, `t` well outside [0, 1], and a texture with null pixels but positive dimensions, which now samples 0 instead of falling back to colour fill.

For tests, I'll add one where the empty picture is flagged transparent, blending is on, and a full 8×8 quad is drawn over `0xFF102030`. All 64 pixels must keep that value. With the flags cleared and `smooth` off, the centre must become `0xFF000000`. I'll also extend the clip test. It draws the cut polygon as a fan from its first corner in half white over black, and checks three things: no pixel shows anything other than the single-draw value or black, nothing at x or y of 10 or more is touched, and a few interior points, including one on the left edge and one near the far corner, are covered. That pins down both the clip bounds and the absence of overlap between fan triangles.

Finally, the canary-border setup in `SetupInvariants` tests `&b - s.bytes.data() >= 0`. That is always true inside the loop over `s.bytes`, so I'll drop it and keep only the column check against the pitch.